Code that needs to know which family a shape type belongs to (point, line, polygon, multipoint, each with its Z and M variants) works it out in several places, partly by taking the type code modulo 10. That arithmetic puts MultiPatch, code 31, into the point family. Every module should classify shape types the same, correct way, with MultiPatch and other unknown codes kept out of the four families.

Today the writer module keeps its own private helpers, istZTyp, istMTyp, istPunktTyp, istRingTyp, istMultipunktTyp and istLinienOderRingTyp, and the last one tests typ % 10 for 3 or 5. The geometry check uses e_.shapeTyp % 10 both for the PolygonTest argument and to decide e.polygon from art == 5. The modulo trick happens to give the right answer for the Z and M codes, but for multiPatch (31) it gives 1 and treats the file as points. I put constexpr predicates next to the type constants in shapetyp: istPunkt, istLinie, istPolygon, istMultipunkt, istZTyp and istMTyp. I also add grundTyp, which maps a Z or M variant to its plain code and returns any other code unchanged, so MultiPatch stays 31 and no longer turns into the point code. I use explicit comparisons rather than arithmetic so that no code outside the four families can slip into one.

The writer then takes these predicates through using declarations, and the geometry check calls grundTyp wherever it used % 10. The remaining callers still need a look for leftover % 10 tests. A test should check grundTyp for every member of each family and confirm that multiPatch maps to itself. It should also check that the Z and M predicates line up with the pointZ..multiPointZ and pointM..multiPointM ranges. Since the functions are constexpr, static_asserts can pin this down.